The instruction address reported for each site can be wrong. It is fixed at the moment a site's first fetch is seen, but the region that fetch falls in is sometimes only learned afterwards, when another process placed it. The unfolded address recorded for that site then misses information that arrives later. Sites should report addresses that reflect everything known when they are asked for. Separately, the site for data seen before any fetch should never be merged with a real fetch site whose folded address happens to equal the unknown-address marker.

Today `site_of_fetch` assigns a new site the first time a folded address shows up. At that moment it calls `unfold` and stores the result in `addresses`, and `sn_addresses` simply hands that vector out. `unfold` probably relies on state such as `region_at`, which gets filled in as regions become known. A region placed by another process can reach this code after a fetch of this process that lies inside it. When that happens, the stored unfolded value is frozen from before the region was known and is never corrected. `unknown_site` has a second weakness: it registers itself in `by_address` under `SN_UNKNOWN_ADDRESS`. A real fetch whose folded value equals that constant would be handed the unknown site, or the reverse.

My fix is to store only the folded address per site and unfold them all when `sn_addresses` is called. I could instead re-unfold the affected sites whenever a new region arrives. That needs a reverse index from regions to sites and more bookkeeping, while unfolding on demand is simple and always reflects current knowledge. The cost is a pass over all sites on each call, which seems fine because the caller probably asks once per batch or at the end. I keep the result in a member vector named `unfolded`, so the pointer stays valid only until the next call. The header comment has to say so. Callers that hold the pointer across calls still need a look.

For the unknown site I keep its index in a dedicated field, `unknown`, which starts at `kNoSite`, and leave it out of `by_address`. A real fetch can then no longer collide with it. Its folded slot holds `SN_UNKNOWN_ADDRESS`, but when unfolding, that index is special-cased and reported as `SN_UNKNOWN_ADDRESS` directly, so the marker is never passed through `unfold`. Because `kNoSite` is never a valid index, the comparison is harmless when no unknown site exists yet. `look_for_module` is still called at first sight with the address unfolded then, so module discovery keeps its current timing.

Tests should cover three cases. First, a fetch seen before its region is known: after the region arrives, `sn_addresses` returns the correctly unfolded address. Second, data with no prior fetch gets its own site, reported as `SN_UNKNOWN_ADDRESS`, distinct from a fetch whose folded value equals that constant. Third, `sn_count` matches the length of the returned array, and repeated calls give consistent results.